The tests for saving into a read-only folder are skipped when the suite runs as root, because root writes there anyway. Suites often run as root in containers and CI, so the save-failure path goes unchecked there. These tests should run and assert the same outcome for root and for ordinary users.

Today SaveIntoReadOnlyFolderFailsAndKeepsThePreviousFile bails out with GTEST_SKIP when geteuid() is 0. Otherwise it chmods the folder to 0555, calls SaveDocument, and checks for WriteFailed with osError EACCES before confirming the old bytes are still there. Under root the permission check never fires, so the skip was the only way to avoid a false failure. A better approach is to run just the save in a forked child that first gives up root's permission override. The shared child-process support header, which moves to a common support folder, can gain a RunWithoutPermissionOverride helper built on RunInChild and DropPermissionOverride. The atomic-file tests need the same fix, and the includes that point at the old header location need updating.

The child can only pass back one int, so I fold status and error together: osError when the status is WriteFailed, otherwise -1. Expecting EACCES then pins both facts. The helper returns INT_MIN when the drop fails or the child dies, which fails the assertion clearly. Restoring the folder to 0755 and checking the bytes stay in the parent, after the child has finished.